The generated command reference explains how to read its tables but leaves client authors guessing about rules that apply to every command. It does not say in what case a choice query answers, what a table's "default" means, or which status registers `*STB?` and `*ESR?` report. It is also silent on how error texts and catalogue texts are escaped, how one long message holds up other clients, how a -223 reply relates to forwarded settings, and what happens when a module restarts unnoticed. The introduction should state these once, before the tables, so clients stop misreading replies.

The introduction text in this file already says that choices have upper-case short forms and that booleans answer `1` or `0`. It never says a choice query answers the mixed-case word as listed (`EXTernal`), so a client comparing against `EXT` or `EXTERNAL` breaks. "Default" can be read as the value used when a parameter is omitted, but it is the factory-setup value. Omitted required parameters are refused, and `:LIST:DEF?` without its step answers -109, so I add a **default** entry beside the existing reading notes. The other rules belong to no single row. The common status commands are the selected module's, and the host's `:STATus:` registers feed nothing a client reads. Texts in `:SYSTem:ERRor?` answers and in file catalogues write reply-grammar characters, control bytes and non-ASCII bytes as `\xNN`. A message runs whole before the host reads the next one from any client. Forwarded commands go to the module together, so a -223 refuses the answer but the settings may already have run. A module restart between requests that all succeed leaves stale records until each value is next set or read.

I put these in one "What holds for every command" block before "## Commands sent to the host" rather than repeating them in rows. The host-command table texts also need updating to agree, such as the status-register notes. A test should cut the document at the tables heading and check that each sentence appears in the introduction, including the wrapped line breaks.